When a parser feed carries no time of its own, it reads the host clock once per call, even when the call completes no frame. Frames completed by an untimed feed should carry the time that feed completes them. Frames completed together should share one time, and a feed that completes none should not read the clock at all.

Right now the untimed MsgParser::feed reads host_time_now() on entry and passes that double down through feed_locked, parse and parse_frames. So every untimed call pays for a clock read. That includes calls that only hold a partial header and dispatch nothing. I want the clock read lazily, at most once per feed, and only when the first frame of that feed is stamped. Every later frame in the same call then reuses that value. I'll pass a small ArrivalTime holder, built either empty or from an explicit time, by reference down to parse_frames, which calls get() at set_host_time. The timed overload keeps its exact value. try_feed goes away, and any callers of it still need a look.

The test extends the existing host-time test. It feeds five bytes of a frame, takes a timestamp, then feeds the rest so that two frames complete. Both frames must be stamped no earlier than that timestamp, which shows the time was taken at completion and not at the partial feed. The two stamps must also be equal.